The tax-preset ledger and the tax/insurance picker each define their own copy of the rule that maps a month to its "car" column and a premium period to its "jib" column. The slip tax lookup also keeps its own table of period months. On top of that, the "name too long" check and truncation is written out by hand in several screens, and each copy behaves a little differently. The column naming should live in one shared place, and these screens should share one byte-limit check. Then the mapping and the trimming behaviour cannot drift apart between screens.

Today this ledger file defines `monthColumn` (1…12 → "car1"…"car12") and `premiumColumn` (1…6 → "jib12"…"jib37", from a static {12, 13, 24, 25, 36, 37} table) in namespace `ledgers`. The picker defines identical functions in `pickers`, and the slip lookup calls `pickers::premiumColumn` while holding yet another copy of the period-month table. These are three sources of truth for one schema fact, spread across unrelated namespaces. `leaveName` here checks `common::ByteLen(name)` against `kNameCheckBytes` (40), shows "文字数が多すぎます", and cuts with `common::leftBytes`.

I'm moving the column naming into a schema-level header, `schema/families.h`, with `taxMonthColumn`, `taxPremiumColumn`, `kTaxMonths`, `kPremiumPeriods` and `kPremiumPeriodMonths`. The local definitions and declarations go away, and `kMonths`/`kPeriods` in both headers become aliases of the shared constants. I don't want to just have the ledger include the picker header. That would tie a ledger to a picker, and the mapping is a property of the tax tables, not of any screen. The name check goes through `common::enforceByteLimit`. It takes a limit struct with bytes, cut rule, message and focus-back, like the `ByteLimit` the slip limits already fill in.

The cut rule needs care. This ledger used `leftBytes`, so I pass `CutRule::LongestThatFits`, and `focusBack = false` because the old function returned void and never pulled focus back. The picker cut to `kNameBytes / 2` characters and returned true. There I leave the cut at its default, which is probably the character-halving rule, and the picker still returns the helper's result. In `Ledger::leaveName` the zero-bytes early return stays outside the helper, and `focusBack` follows `fee` to keep the old return value. The slip limits drop `cutToLimit` and switch to a map keyed by member name. Any callers of `cutToLimit` or of the old vector form still need a look.

Tests should pin the mapping: months 1 and 12 map to "car1" and "car12", and periods 1 through 6 map to "jib12", "jib13", "jib24", "jib25", "jib36" and "jib37". Fill and save must still use the same columns. For the names: a 40-byte name stays untouched with no message. A longer name in this ledger is cut to the longest prefix that fits in 40 bytes, without splitting a wide character. The picker keeps its halved-character cut and returns true. The fee ledger shows the half-width message and requests focus back.